When a run fails, the user sees a generic "file error" or "path error" box that never says which file or program was involved or why. The status line also still reads as if the run were going on while that box is open, and only changes to "Error!" after it is dismissed. A failed fresh copy gives no reason either. Cancelling a run is reported as an error rather than as a cancel. An empty "Run Emulator:" box produces an obscure launch failure. The user needs to see plainly what went wrong and where, and to be told clearly when they cancelled.

Today `Stretch` catches everything. It stores `DescribeCurrentFailure()` in `host.lastError`, shows `failureMessage(host.lastError)`, and only then sets `kStatusError`. A message box is up while the status line still says the run is in progress. `PathError` and `FileError` throw their argument away and return fixed text, so nothing names the file. Any cancel arriving from the progress machinery falls into the same `catch (...)` and is reported as an error. The overwrite step shows a bare `kCopyFailedMessage`, although `CopyFile` has already recorded why it failed. And when `job.emu` is blank, `host.launcher.Start` is still called, so the user gets whatever the launcher makes of an empty command.

I want each failure to carry a "place": the quoted file or program name plus the system's reason, shown on a second line. `RaiseAbout` has both pieces, so `HostFailure` can take an optional place, and a `PlaceOfCurrentFailure()` helper can return it, or fall back to the description for failures with no place. I keep this separate from `lastError` rather than parsing the `what()` text. The existing "last error text" format stays as it is, and `CreateNow` keeps showing `lastError` unchanged. The message builders then take both strings. `AlteringError` ignores the place, because a division by zero has no file. I also flip the order in `Stretch` so the status is set before the message.

Cancels need their own branch, placed before the generic one in `Stretch`. It sets `kStatusCancelled`, shows a cancelled-run message, and returns false without touching `lastError`. The fresh copy has to let a cancel through instead of swallowing it as a failed copy. So `CopyFile` and `RestoreFromRom` rethrow it, with the restore still forgetting its record first. `RunJob` and `CreateNow` then catch it around the copy and report a cancelled copy. For the emulator, I check whether `job.emu` is all spaces or tabs after the write-back is recorded. In that case I throw a `ProgramNotStartable` failure whose place names the empty box, so it flows through the normal failure branch and the written output stays.

Tests should pin the new order: error status first, then a message whose second line is the place. That covers path-not-found (`"nowhere": No such file or directory`), a missing drive (wording differs between Windows and other systems), and a full disk on the fresh copy, where the copy-failed message now carries the place. They should also cover cancels during the copy and during the run, and the blank emulator box leaving the altered output in place.